The profile builder keeps its own private routine for writing a whole buffer to a file descriptor, while the file services code already has an almost identical one hidden in its own anonymous namespace. Two copies of the same signal-tolerant write loop can drift apart. There should be one shared routine for writing a full buffer, and both places should use it.

ProfileBuilder has a file-local WriteAll(int, const char*, size_t). It loops over ::write, retries on EINTR, and returns false when a write fails or writes nothing. The file services source has its own WriteAll taking a const std::string&. Its loop probably does the same thing, but I still need to check that the two agree on the EINTR retry and on treating a zero-byte write as failure. If I keep both, a fix in one will not reach the other. So I am moving the file services version out of its anonymous namespace. I am changing it to take a std::string_view, so callers with a std::string, or a pointer and a length, can pass one without copying. I am also declaring it in host/FileServices.h with a comment saying it sets errno on failure.

In ProfileBuilder I am deleting the local loop, including host/FileServices.h, and changing both call sites, the Temporary write and the linkat path, to pass {data.data(), data.size()}. Both callers still read errno right after a failed call (temp.Fail(errno) and AccessError(target, errno)), so the shared function must leave errno as the failing write set it. Existing callers in the file services source that pass a std::string should convert to the view implicitly, but I should check them. A test should cover a full write of a large buffer, an empty buffer returning true, and a failing descriptor returning false with errno set.